Writing a profile image to a bank overwrites whatever the adapter held, and nothing of it is kept. Before every write, the bank as it stands should be read and saved, so a bad write can be undone. If that read or save fails, nothing should be written.

Today WriteImage takes exchangeMutex_, checks that the model still matches, then writes the bank and reads it back to compare the first checkedBytes. A caller that wants a backup could call the existing fetch and then WriteImage. That takes the lock twice, though, so another exchange could slip in between, and the saved copy might not be what the write replaced. So I add WriteImageKeeping. It holds the lock, runs the same model check, reads the bank with fetchLocked, and hands the result to a caller-supplied keep callback. The write happens only if the read succeeded and keep returned true. Otherwise it returns a new WriteOutcome::NotKept, which means nothing was written.

To avoid duplicating the write-and-check path, I move it into a private writeCheckedLocked that both entry points call. The header needs <functional> and the new enum value. A test should cover three cases. A failed pre-read yields NotKept and leaves the bank unchanged. A keep that returns false does the same. A successful run keeps exactly the prior contents and then completes. The simulator probably needs a way to drop read replies only after a commit. That lets the pre-read succeed while the check read fails, which covers ReadBackFailed after a kept backup.